When the user picks "Save to my default Kindle Book folder", a relative default folder from the settings is shown and used as is. It then resolves against whatever the current folder happens to be. It should mean a folder inside the state folder, so the book always lands in one predictable place.

Today ChooseSaveFolder copies form.inBookPath straight into form.lblDesPath when sameAsSource is false. An absolute path works fine. A relative one, such as a bare folder name kept in the settings, is left relative, so later file operations probably resolve it against the process's current directory. The book then lands somewhere that depends on where the app was started. The settings mean it relative to the state folder, which the book already carries in book.folders.stateFolder.

I'll add a small helper, DefaultBookFolder, declared next to ChooseSaveFolder. It prefixes a relative path with the state folder and ensures a trailing slash. An empty path or one starting with '/' is returned unchanged. A separate function rather than inline logic lets other callers that read inBookPath (the command-line output path, perhaps) share one rule, though those callers still need a look. The comment on ChooseSaveFolder should name the helper. Tests should pin down three cases: a relative name maps under the state folder with a trailing slash, an absolute path passes through untouched, and an empty one stays empty.